In EditableGridModel, SetChecked and SetColor each repeat the same guard: the cell must exist, must not be read-only, and must be of the right kind. Folding that check into one place would keep the typed setters consistent, and the next typed setter would not have to copy it again. Behaviour must stay exactly the same.

SetChecked and SetColor both call CellAt, which gives null outside the grid. Each then refuses with kReadOnly if the cell is missing, is readOnly, or has the wrong EditKind. Only after that does it write the field and call NotifyChanged. The two guards differ only in the kind they expect. I'll add a private helper, WritableCellOf(row, column, kind), that returns the cell or null, and declare it in the header next to CellAt with a short comment. Each setter keeps its own refusal and notification, so every error still reads kReadOnly.

I considered making the helper return a Refusal. That would split the pointer from the error and make each call site awkward, so returning a pointer is simpler. SetCell probably has its own checks; it needs a look before I decide whether it can use the helper too. Tests should pin down that a setter refuses with kReadOnly in three cases: out of range, read-only, and wrong kind. They should also check that on success the value changes and listeners are notified.